If the program is started without its "assets" and "langs" folders next to the binary, it quietly falls back to reading the source tree's data or runs with missing data. It should read shipped data only from beside the binary. When those folders are absent, it should refuse to start and name the missing folders, so that a broken install is obvious instead of half-working.

Right now setupApplication installs a FileAssetReader on the application directory only when an "assets" folder exists there. The comment says shipped assets "win over the source tree's", so otherwise the default reader, probably rooted in the checkout, stays in use. A developer build can therefore look fine while an installed copy silently reads the wrong place. Nothing checks "langs" at all. I'll set the reader on the binary's directory unconditionally. I'll also expose missingProgramData(dir) in the header, returning the native-separator paths of whichever of "assets" and "langs" is not a directory. A companion, missingProgramDataMessage, builds a translated message that names them.

main calls these after setupApplication, prints the text to stderr, shows a critical box, and exits with 1. Tests should cover all four present/absent combinations on a temporary directory, including the exact order of the paths. They should check that the message starts with the fixed prefix and contains every path. They should also confirm that a checkout-only file such as CMakeLists.txt no longer resolves as an image.